A directory of no entries in an Exif block can lead to a read of zero bytes with no buffer behind it. Such a read should return nothing without touching the buffer, from memory just as from a file. An empty Exif directory should still let the rest of the block be read.

A directory with zero entries probably leads the reader to ask `PictureBytes::read_into` for zero bytes, with a null destination because nothing was allocated. The file-backed source probably copes with that already. The in-memory source likely still hands the pointer to a copy routine or checks it, even when the count is zero. I would rather have `read_into` return 0 at once for a zero count than make every caller allocate a dummy buffer, so the guard belongs in the byte source. I still need to look at the in-memory path to see exactly what it does today.

The edge that matters is the offset. A zero-byte read at offset 0 and one at the very end of the data (offset 4 of 4 bytes) should both give 0, not be rejected as past the end. A small test should pin down both offsets with a null buffer.

Two hostile-block cases also belong with this. The first has an empty Exif directory, and its orientation, location and model should still come through. The second has an empty first directory, which should yield nothing.